The primer setup dialog, the one that writes the workstation's connection settings to tessaplan.ini before deskstart runs, is built as a plain dialog. It has its own button box and its own load-then-exec flow. It does not look or behave like the rest of the kit's dialogs. It should share their frame, font and OK/ОТМЕНА buttons. Enter should accept and save, and Escape should cancel without writing the file. OK should be usable on an untouched form. Users then get one consistent dialog style, and the launcher no longer has to wire loading and running by hand.

Today TFormPrimer derives from QDialog. It lays out its labels and group boxes in a QVBoxLayout and adds a QDialogButtonBox with bOK and bCancel wired to accept/reject. The caller must call LoadConfig() and then exec(). SaveConfig mixes trimming and validation with writing. Moving the form onto TFormDialog gives it the kit's top area (GBTop), KitFont, ButtonOk/ButtonClose and Execute(). Loading then goes through the LoadData override, so main just checks form.Execute(). I split SaveConfig into CheckData and CheckProcessAnswer so the base class's check/process flow can drive it. SaveConfig keeps working as a wrapper that reports the error through TUDialogs.

The kit dialogs probably keep OK disabled until a watched field changes. For a first-run primer that is wrong, because an untouched form with defaults may be exactly what the user wants to save. So I override UpdateEnabled to tie ButtonOk to IsEnabled(). I still register every line edit with WatchChanges and put the initial focus on eAPI. SetSkipProcess(true) is there because the form does its own processing. Whether the base class then routes OK through CheckData and CheckProcessAnswer in the order I expect still needs a look.

In this test file the existing test clicks form.bOK, which no longer exists, so it has to use form.ButtonOk. The new test should pin the shared behaviour. The buttons read "OK" and "ОТМЕНА", and OK is enabled right after show() with no edits. Return pressed in eID after filling eAPI, eID and eXID hides the form with Accepted and creates the ini. Escape hides it with Rejected and leaves no file. I remove the ini before each case so the existence check means something. Sending the key to a line edit, not the dialog, checks that default-button handling really reaches through child widgets.